The data module does not yet cover what the customers page needs. The navigator's Insert does nothing useful, because the module cannot add a customer together with its default page rows. After a deletion no customer is made current. The save question before a move cannot stop the move when the commit fails. A failed row edit gives no reason. Callers cannot ask whether the databases are open. If the module is dropped without the end sequence, the current record is not saved.

All of this should work through the module, so that the pages never touch the databases themselves.

Today `tblCustomersBeforeScroll` returns nothing. It asks the save question, commits or rolls back, and reopens the per-customer tables. A move therefore goes ahead even when Yes was answered and the commit failed, and the user's pending edits are lost behind an error box. I keep that function. Next to it I add a form that returns false in exactly that case, so that `moveToRecord`, `moveToCustomer` and the navigation calls can stop. `editRow` only tells the caller that it failed. I keep its last failure, either the engine text or the column it refused, behind an accessor, and I emit a signal naming the table and key of each row it changes so pages can refresh.

Insertion needs the default rows of every per-customer table. Those tables belong to the pages, not to the module. Hard-coding their defaults here would tie the module to each page's layout, so I expose a callable that the customers page fills in. Insert then does the following: it asks the save question, stores a new Customers row stamped with CREATE_DATE, calls the hook, makes the new customer current (it is the last one), and updates the label. If any step fails, the call returns -1 and nothing is left behind. The CREATE_DATE stamp gets its own static helper so it can be checked in isolation. It uses the system's short date plus the time, leaves out the time part at exactly midnight, and stays within 32 characters.

After the deletion cascade, the next customer becomes current, or the last one if the deleted customer was at the end. An empty table has to be handled too. A 1-based record-to-CUST_ID lookup returning -1 serves both this and callers who only have a record number. Private helpers for restoring the saved current customer, keeping the current customer valid, and a plain move that skips the question keep these paths from repeating each other. The destructor runs the end sequence when the module is still open. The end sequence must therefore run only once, and an open flag tells callers and the destructor whether it has run. Schema upgrades become protected virtual steps between connecting and opening the tables, so a subclass in tests can make one fail.

Tests should cover these points:
- The stamp at midnight and at other times, with its length limit.
- Insert returning -1 and leaving no row when the hook fails, and the new customer becoming current and last when it succeeds.
- Deleting the last customer and the only customer.
- A failed commit stopping a move.
- Destroy writing the current record once, even when it is reached from the destructor.
- The lookup returning -1 for numbers out of range.